Observation files often carry trailing remarks after the data, such as a fifth column reading "x" or "kiem tra". Today such lines are misread, rejected as bad, or skipped as having too many fields. The reader should tolerate these remarks so survey files load without hand-editing.

Today ReadObservations picks an entry's kind from its field count alone: five fields mean an angle plus a side, four an angle, three a side, and two a point height when HeightsInObservationFile is set. One-field lines and lines of more than five fields are skipped and noted. So a line with a remark after its data is misread as a longer kind, treated as a bad line that ends the read, or thrown away. I want the reader to take only the fields a line's kind needs and treat anything after them as a remark. The hard case is the fifth field, because a genuine side length can sit there. I resolve it by how the field begins: if it starts the way no number does, as "x" or "kiem tra" do, it is a remark and the line is read as an angle. This is more tolerant than simply raising the field limit.

Two-field lines also need care. When they are not heights, one whose value is no number is skipped and noted. One-field lines are still skipped. The first bad line should still stop the read and name its line, and that line's entry should still not be stored. The parsing code itself needs the same change, and this header comment should say what the reader now accepts. Tests should cover a fifth field of "x" and of a multi-word remark with a space, a real side in the fifth field, six or more fields, a number followed by text in the fifth field, and two-field lines both with and without heights mode.